The item parameter code in ZelManager49 (save, load and chart) indexes params with bare numbers such as 3, and loops over 1 to 6. Nothing says which slot is the controller number or mode, so a mistake is easy. Readers need to see the meaning of each slot without cross-checking tables.

Right now saveSettings walks params[3] and takes each item's number from it. For each item it loops p from 1 through 6. It writes kItemParams[p - 1].name and swaps in the iterated number when p == 3, falling back to paramOr otherwise. loadSettings runs the same 1..6 loop into params[p][item]. The chart code has the same literals for mode, channel, minimum/LSB, maximum/MSB and option, and also for the global setting indices. The meaning of each slot lives only in the reader's head and in the order of kItemParams.

I'll replace each literal with a named constant: ItemParam::number, mode, channel, minLsb, maxMsb and option, plus first and last for the loop bounds. The chart globals get GlobalSetting names. An enum class would need casts at every params[] access, so I'm using plain named constants. That way indexing and the p - 1 offset into kItemParams work as they do today. The values must stay 1..6, with number equal to 3, so files already saved are still valid. A test should save, load and save again, and check that the XML output is the same byte for byte.